When a layout loads a value into a text field, the value currently goes through a Variant. That conversion can reshape a text value, which is wrong when the loaded bytes are meant to land in the field exactly as written. Text fields should receive the raw bytes of the value unchanged, and other field types should keep their current typed conversion. Field lookup runs for every field of every imported line, so the extra per-field work must not make loading large files noticeably slower.

Today SetField resolves the name through FieldIndex. That function does a linear scan over indexes_, a vector of name/index pairs. On a miss it asks set_.FieldIndex, and a negative result is handed to SetFieldByName so the record set raises its own error. Every value is then wrapped in Variant(value) and written with SetFieldByIndex. Text fields need a different path: the value's bytes should go straight in as the field's image through set_.SetFieldImage. So for each field I have to know whether it is a sized-text one.

Computing that on every call would be wasteful. I'll cache it next to the index in a small Target record holding the name, the index and a textImage flag. The flag is derived once from set_.FieldDef(index), using ImageFormOf with the def's type and size and SignedDecimals of its decimals, and comparing the result with ImageForm::SizedText. Because a layout names the same fields in the same order on every line, I also keep last_ and start each search just after the previous hit, wrapping modulo the vector size. In steady state the next field is then found on the first comparison, and the search still works when the order varies. An empty vector makes the loop do nothing, so the modulo never runs with zero.

One edge case needs checking: the unknown-name path has to throw from SetFieldByName before FieldDef is reached with a negative index. Tests should show that a text field's stored bytes match the input exactly, that non-text fields still convert as before, that fields given out of order still resolve correctly, and that an unknown name still reports the record set's error.